The engine keeps its debugging plumbing (the debugger's shared-memory channel, the debug server and its actor factory, the server port, and the flag marking that a server step is running) as loose members scattered through the main engine class. The tests can only check the debugger channel by subclassing the engine and promoting a protected member to public. The wanted outcome is that these pieces live together as one unit with a public way to read the debugger channel. Tests should then check it without reaching into protected state, and the engine's behaviour should stay exactly as it is.

Today `CWiredEngine` in this test file derives from `CMixerEngine` and adds `using CTavmere::m_debugger` so the tests can read the protected shared pointer directly. The tests check several things through it. Debug mode 1 leaves it null. Mode 2 opens a channel, and a second `OpenDebugger` keeps the same pointer. Switching to mode 0 does not drop it. Log text reaches the peer once per frame. `IsBusy` clears when frames take the reply. `EXIT` goes out when the engine is destroyed.

The need comes from moving the debugger channel, the debug server, its port and the serving flag out of `CTavmere` into one channels member. Once that happens `m_debugger` no longer exists on the engine. The using-declaration then names nothing and the file stops compiling. The engine gains `GetDebugChannels()`, whose `GetDebugger()` hands back the same shared pointer. I could instead keep a protected `m_debugger` as a forwarding alias, or make the test a friend. Either would tie the tests to engine internals again, which is exactly what the grouping is meant to end. So the test subclass keeps only its inherited constructors, and every read goes through the public accessor. The probe engine in the tag tests needs the same treatment.

The behaviour has to stay put, so I check the edge cases against the new split. `CTavmere::OpenDebugger` now only checks that the mode is 2 and delegates. The "open only once" guard therefore has to live in the channels' own `OpenDebugger`. The test's second call comparing pointers is what pins that. The channel surviving a switch to mode 0 still holds, because nothing in the mode change resets it. At destruction the old inline code updated the channel and then sent `"EXIT"` with length 5. That is now the channels' `SayExit`, and the test's read of `message 5` after `m_engine.reset()` guards it. `WaitForAnswer` takes the channel by reference, so dereferencing the accessor's result works as before once `IsValid` has been asserted.

Beyond this file, the engine's `Update` and idle check now ask the channels for the debugger and the server port. The server step is wrapped by the channels' request-serving call in place of the bare flag. Any other code that touched `m_debugServerPort`, `m_servingDebugRequest` or `m_debugServer` probably needs a look too, in particular the reboot path that leaves a serving server alone.

The tests should pin down the same facts as before, only through the public path. The channel is null outside mode 2, created once in mode 2, and kept across repeated opens and a switch to mode 0. Each frame's text is sent once with its NUL and cleared. The channel becomes free again when a frame takes the reply. `EXIT` reaches the debugger when the engine is deleted.